Several dialogs each set up their own fonts. The failure log, file information, profile and settings windows all use Tahoma at 11 pixels for the window. The failure log and file information reports use a monospaced font at 11 pixels that prefers Lucida Console, then DejaVu Sans Mono, then the desktop's fixed font. Each copy of this logic can drift from the others. The windows should share one definition of the window font and one of the report font, so they look the same and a font change is made in one place.

Right now every dialog has its own anonymous-namespace pixelFont helper, which sets a pixel size on a copy of a QFont. Each calls setFont(pixelFont(QFont("Tahoma"), 11)). The failure log has a logFont and the file info window has a reportFont. Both search QFontDatabase::families() for "Lucida Console", then "DejaVu Sans Mono", and fall back to QFontDatabase::systemFont(FixedFont), all at 11 pixels. The two bodies match, but only the file info copy carries the comment on why a preferred list comes before the system font: the desktop's "monospace" may be a font the toolkit does not treat as fixed pitch, such as Noto Sans Mono. The failure log copy just calls itself the report font of the file information window, so it already admits it is a copy.

I'll move both fonts into a shared shared/ui/fonts.h under the orm namespace as WindowFont() and ReportFont(), and delete the local helpers and the QFontDatabase includes. The file info fallback comment should go with ReportFont so the reasoning isn't lost. The profile and settings dialogs only use the window font, so they switch to WindowFont(). In the failure log the whole anonymous namespace becomes empty and goes away. In the others, their other local constants and helpers stay put.

Behaviour must not change: the same families in the same order, the same fallback, and 11 pixels for both fonts. A test should check that ReportFont() has pixel size 11 and picks the first installed preferred family, or otherwise the system fixed font. It should also check that WindowFont() asks for Tahoma at 11 pixels.